Callers of the record-rewrite helper have to declare their own "pack needed" flag outside the visit callback and pass it in by const reference, so the helper reads it only after the scan. It works, but it is indirect and easy to get wrong: a caller can forget to set it, or pass an unrelated flag. The pack decision should be stated where the deletions and assignments happen, and the call should say plainly whether it always packs.

Today RewriteRecords takes a visit that sees only the table, plus a trailing const bool& bPack that it reads after ScanRecords finishes. DeleteDepartment keeps a separate bChanged next to bFound just to feed that parameter. DeleteUser reuses bFound for it, and PurgeHistory keeps bRemoved. TakeBackStatusChange builds a local const true to force a pack. The coupling is implicit: the value only means anything because the lambda captures and writes the same variable by reference. I would rather the helper own the flag. It initialises bPack from a PackWhen argument, Always or Asked, and passes it to visit(table, bPack) by reference, so a visit that deletes a record or reassigns deptid sets it right there. Placing `when` before the visit also keeps the long lambda last, which reads better.

In DeleteDepartment, bChanged goes away entirely. The record deletion and the deptid reset to 0 (only when nId != 0) both set bPack, so a department id with no matching records still writes nothing, and bFound keeps its separate meaning. The other callers change the same way, and TakeBackStatusChange passes Always and ignores the parameter. Tests should pin down three things: deleting a missing department leaves the file untouched, deleting one whose members have id 0 packs only because the department record is removed, and members end up with deptid 0 after the rename.